The scripted window system used by the UI tests records layered presents made from any thread. It does not model what the real system may do when a present comes from a thread other than the window's own. That thread may wait on the window lock, so a present made under that lock can deadlock, and the tests never notice. The fake should reproduce that wait faithfully and report presents that got no answer. Then a stress test can prove the refresh thread never presents under the lock.

Today CScriptedWindowSystem::Present records the present along with the calling thread id and, when capturePixels is set, the pixels, and unless told not to, passes it to the system. A cross-thread present costs nothing here. The surface stress test can only assert that every present from another thread had keepPlacement. That rests on the assumption that only position messages get sent to the window's thread. I want the fake to do, every time, what the system may do: send a message to the window's thread and wait. That thread should answer only after it takes the window's CFrameCore lock, as its own paint would. To do this, the constructor creates a message-only window on the constructing thread and remembers that thread id. A present whose window belongs to another thread sends the message with SendMessageTimeoutW, bounded by kCrossThreadAnswerMs (2000 ms). If no answer arrives in time, unanswered_ is incremented and exposed through UnansweredPresents(). The present then carries on, so the test fails with a count instead of hanging. The answer procedure finds the frame through WindowRegistry without binding anything, and relies on every registered object having CFrameCore as its one base. There are edge cases. A window not owned by the answering thread, or an answer window that failed to be created, counts as unanswered. Because of this, the object must be made on the windows' thread, which the header comment should state. The stress test should then assert that every present came from the test thread and that UnansweredPresents() is zero.